When the configured public data sources can't be reached, the log fills with one warning per reconnect attempt. There is also no clear way to tell "sources configured but not yet connected" apart from "no sources at all." Failed retries should be summarised periodically: one line naming each source, its address and how many attempts have failed. The loading hint should stay on screen. The startup end-to-end test must never touch the internet.

The startup end-to-end test launches the app with an empty home. On a first start the app turns on the public services the deployment names, so today the run probably dials real hosts. I want every run in this test to inherit an endpoints file that points those services at loopback ports where nothing listens. So I set LUMARIS_ENDPOINTS_FILE in initTestCase to test_data_path("deploy/refused.json"). I do it before the Xvfb starts, so every launched app sees the variable. The deploy/refused.json fixture still has to be written, with p2pquake on ws://127.0.0.1:9/v2/ws and the wolfx all_eew feed on ws://127.0.0.1:19/all_eew.

In the first-start test, after the green loading pixels appear, I wait for the summary prefix "数据源尚未连接，正在按重连间隔重试: ". I also wait for each source's entry: its name, its URL in parentheses, then "已失败 ". I don't pin down exact counts, because they depend on timing. This is the refused case, so the output must not contain the no-source messages "没有可连接的数据源：" or "显示无数据源提示". Configured-but-refused sources keep the loading hint and must not switch to the no-source notice. The websocket manager needs the summary timer, plus a warning on only the first failure until a connection succeeds. Its own unit test checks that: one refused warning per outage, summaries with rising counts, and a fresh warning after a reconnect followed by another drop.